Several source lines run past the project's line-length limit. These include the one-line Terra and Giove accessors in Pianeti, the Interpola declaration, a test that builds a Julian date inline, and a lambda and an if statement in the comparison helper. I want them wrapped to the limit without changing behaviour, so the code is easier to read and the formatter check stops complaining.

Pianeti::Terra and Pianeti::Giove are each written as a single line. Each one calls Interpola with its member pointer (Nodo::terra or Nodo::giove) and its direct fallback function (TerraEliocentrica or GioveEliocentrico). Both lines are too long. The Interpola declaration in the header has the same problem, while the definition is already split after the member-pointer parameter. I am expanding each accessor into a normal braced body with the return on its own line, leaving a blank line between them. I am also splitting the declaration the same way as the definition so the two match. The arguments stay exactly the same, so the interpolation result cannot change.

The same overflow appears in other places. In the precise-positions test, I move the GiornoGiuliano call into a local jd before passing it to PosizioniAllIstante. In Confronta, the alBordo lambda and the early-out push_back get braced multi-line bodies. These are all pure reformatting. The existing tests should pass unchanged, and no new test is needed.